Exporting a document as XPS does not work today. Choosing that format only brings up an error saying the format is not supported yet, and the command-line export with type 104 fails. We want XPS export to produce a real document that viewers such as MuPDF can open. Every page should show its text, tables and pictures at the right page size. The fonts should be embedded as subsets so the file stays small, but they must still cover every character drawn. That includes characters outside the basic plane and traditional forms that appear inside Japanese text.

Right now `ExportDocument` sends `kExportXps` to a branch that posts "この形式の出力(…)にはまだ対応していません。" and returns `kExportNotAvailable`. `exportWriterAvailable` leaves XPS out, and `makeWriter` in the office library has no `OfficeKind::Xps` case, so it returns nullptr. The Word and PowerPoint path already builds text areas, tables, pictures and lines from the OCR paper. The simplest route is to put XPS through that same office path with its own writer, and drop the refusal.

The hard part is fonts. XPS draws glyphs from an embedded font. Embedding whole CJK fonts would make the file huge, and the test should hold the font part under 200000 bytes. The writer therefore needs to record what it drew for each language group: which font file, which characters and which glyph ids. I give text and table areas a `langId` for this, and collect the data into a per-font usage record. Before `createXPS`, `ExportOfficeDocument` loads each font, subsets it and hands the bytes back with `addXPSFontSubset`. I subset by Unicode character as well as by glyph, so the cmap survives for text extraction. If HarfBuzz cannot subset a font, the whole font goes in rather than no font at all.

Choosing the font file matters for the edge cases. A Japanese block can hold a character like U+20B9F, which is outside the basic plane, or traditional forms like 繁體, and the first font fontconfig suggests for "ja" may not have them. So the new `fontFileFor` sorts the fonts for the language and picks the one that covers the most of the characters actually used, stopping early at full coverage. It skips anything that is not .ttf, .otf or .ttc, because those are the only files a subset can be cut from. Characters above U+FFFF mean the code must work in char32_t, not UTF-16 units.

Pictures also need their real resolution, so the image brush is sized correctly. I add `resolution` to `ImageArea`, taken from the cut picture's `XResolution` when that is set, and from the target dpi otherwise. Page size comes out in 1/96 inch: 2480 px at 400 dpi gives 595.2.

Other tests that assume XPS is refused have to change. The tool test's type 104 export should now exit 0. The text-export test should only check that the spreadsheet format is refused, so its message count drops to one. In this test file, the table fixture builds cell text as `u'甲' + r * 2 + c`, which yields 甲, 申, 甴, 电. Those are odd characters that a font coverage check would trip on for no good reason. I switch to indexing "甲乙丙丁" and update the Word test's expectations to match.

The new XPS test should mix the horizontal table paper with the vertical ruby paper, and add a line with U+20B9F and 繁體. It should check that the second page, the font part and the JPEG part all exist, along with the page size attributes, the `UnicodeString`, and the page rels pointing at the font. Every non-resource part should pass xmllint. Using fc-query, the embedded font should cover every character drawn, and it should stay under the size bound. Finally, mutool should render all pages and extract the body text in order, with blanks ignored.